Choosing Help shows the same box whether the user guide is missing or is present but nothing on the system can open it: "Can not open the help file <path>". The user cannot tell whether to reinstall the guide or install a viewer. The box should say which case it is. A missing guide keeps the existing wording and adds the reason underneath. A guide with no program to open it should say that directly. Either way there should be one box, the window should stay usable and nothing should be opened.

Today both failures of the ID_HELP command funnel into one message box whose main text is "Can not open the help file " plus Paths().helpPath. The tests read only box.text() and the caption, so nothing pins down whether the box carries any explanation. The two causes behave differently for the user, though. One is a file that is not there. The other is a file that exists but has no handler, and the display-less test platform opens nothing. Collapsing them hides the useful part.

I keep the main text for the missing-file case and put the reason, "no such file", in the box's informative text. That matches how the rest of the project now reports failures: the other tests pair a short text with a separate reason, as in the sink entries and the "Can not write <path>" report with its folder reason. For the no-handler case the informative text would only restate the main line. So I make the main text itself the explanation, "No program to open the help file <path> was found", and leave the informative text empty. I check for existence before trying to open the file, so a missing file never reaches the opener and produces no URL. The caption stays "other" in the no-handler case, and the window stays enabled.

The tests should capture text and informative text together, joined by " | ". That exposes an empty informative text as a trailing " | " and pins it exactly. They should also assert a single box per case, that the recorder opened nothing when the file is missing, and that the caption is unchanged. I rename the second test so its name says it reports the missing program rather than repeating "shows its path".